The simulator's pseudo-terminal port can't report what speed the host has set its end to, and can't set a starting speed for hosts that never set one. Without that, a simulated Garmin receiver that switches to a faster speed can't tell when host and line disagree, so speed-switch behaviour can't be exercised realistically.

Today PtyPort exposes the master fd, the device path and the count of bytes the host hasn't read, but nothing about line settings. On a pseudo-terminal both ends see the termios of the slave, so I can read the host's chosen speed by calling tcgetattr on slave_ and mapping cfgetospeed back to bit/s. For that I need a small table from integers to the B-constants, from 1200 up to 921600. I'll compare speed_t codes rather than rely on them being numeric, because on some platforms they are opaque flags. An unknown code, a closed slave or a failed tcgetattr all give 0, and SerialLine treats 0 as a speed that differs from the rate in force.

presetSpeed writes the same code to both the input and output speed with TCSANOW, so a host that never sets a speed finds the configured one. A speed not in the table leaves the settings alone. The server calls presetSpeed and feeds hostSpeed into watchHostSpeed only when a Garmin speed switch is enabled. A test should check that a preset value comes back from hostSpeed, that an unsupported speed is ignored, and that hostSpeed is 0 when the slave isn't open.